When extraction syncs files to the disk, everything stops. Every few hundred files the run pauses while the whole batch is synced, so on slow disks extraction runs well below what the disk could take. There is also a problem with times. A file gets its member's times as soon as its data is written, before that data is on the disk. A crash or kill can then leave a file that looks complete but is not. The wanted outcome has three parts: extraction keeps going while earlier files are synced, many more files can be pending, and a file shows its member's times only once its data is durable.

Today the file keeps a fixed ring of up to 256 open files, each with a name copied into a fixed slot. The limit is also capped at a quarter of the current descriptor limit. When the ring is full, land_all walks it on the main thread. For each file system holding at least FEW_FILES of the files, it calls syncfs once through the oldest file; every other file gets its own fsync. Then it closes everything. Extraction waits for all of this. A failed file gets zero times at landing, but a file that lands fine already had its member's times before its data was on the disk. So a run killed mid-window leaves files that are indistinguishable from finished ones.

I want two windows. One fills while the one before it is synced by a helper thread. A pthread that runs syncfs on the oldest file's descriptor is enough, since syncfs covers the whole file system and the disk can write while the archive is still being read. The helper does nothing but that one call and records whether it worked. Landing, futimens, close and error counting all stay on the main thread after pthread_join, so the error counters and messages are never touched from two threads. I block all signals around pthread_create, so the helper starts with them blocked and signal handling stays with the main thread. If the thread cannot start, or the oldest file's file system has too few files, there is no helper. The window is then synced as it lands, through the same system_on_disk path as before. A landing window is seeded with the helper's device and outcome, so that file system is not synced twice. Any other device in that window is still handled when it lands.

The times move to the end. sync_later takes the member's times and stores them with the file. land calls futimens with them only if the file is on the disk, and counts EC_SETTIME if that fails. In write_output a windowed file gets times 0 until then, so zero becomes the mark of a file not yet known to be durable. A stream-written file is synced right there and given its times before its name is published. write_output and write_file_descriptor also gain the stat argument that set_open_file_attributes now takes. For pending files to get their times however the run ends, I register an exit handler once, which calls sync_all_now. I need to check that register_exit_handler behaves as I expect with the (int, void*) callback.

With a helper in place a bigger window pays off. MOST goes to 4096 for both windows together, so each window gets half of min(open_max/4, MOST), and at least 1. Each pending file holds a descriptor, so I raise the soft RLIMIT_NOFILE toward 4·MOST+64, but never past the hard limit, and only when the soft limit is below both. The names move into one std::string per window, stored by offset, and the file vectors are reserved up front. Once grown, a window allocates nothing, and the fixed name buffers and the fileinfo.h include go away. files_on can stop counting at FEW_FILES, since that is the only threshold that matters.

There are edge cases to keep. Device 0 still means the file is synced on its own. A full list of eight synced file systems still falls back to fsync. sync_all_now must join the helper and land the synced window first, then the filling one, to keep the oldest-first order. files_in_flight counts both windows.

Tests should cover three things. After a normal run every file has its member's times. A run killed mid-extraction leaves times 0 on every file whose sync had not landed. A very low descriptor limit still extracts correctly with a window of one. An injected sync failure should leave the file without its times and report "Cannot sync".